The emulated phone (kestrova-emuphone) always serves file pulls as fast as the local socket accepts them, so a contacts or SMS database arrives almost instantly. We cannot exercise or demonstrate what the app does during a long transfer: progress reporting, cancelling mid-pull, timeouts that should not fire on a slow but live link. We need a way to start the emulator so that pulls trickle out at a chosen number of bytes per second, like a slow USB cable, while the default behaviour stays unchanged. It should be a command-line option and appear in the usage text.

Today serveRecv opens the local file behind a remote path and sends it in a loop with a fixed 64 KiB buffer, with no pause between chunks. The only special behaviour is Mode::StallPull, which parks the connection once half the file is sent. Nothing models a transfer that keeps going but slowly, so I'm adding a rate field to Phone, defaulting to 0 meaning unthrottled, and a --rate option in main that parses it with strtol and rejects trailing garbage or negative values through usage(), the same way --port is validated.

For the throttle I'll keep it simple: send a tenth of the rate every 100 ms rather than tracking elapsed time against bytes sent. The chunk size becomes rate/10, clamped to at least 1 byte and at most 64 KiB, so a tiny rate still makes progress and a huge rate doesn't allocate a giant buffer. Because of that upper clamp, rates above roughly 640 KiB/s are effectively capped, which is fine for a test tool. The sleep happens at the top of the loop only once something has been sent, so the first chunk goes out immediately and a zero rate never sleeps. The sleep comes before the StallPull check, which doesn't change stall semantics meaningfully. It needs <algorithm> for std::clamp and <chrono> for the duration; I should check that std::this_thread is already reachable through an existing include.

A test should start the emulator with a small rate and check that a pull of a known-size file takes at least roughly size/rate seconds yet completes with identical bytes, and that invalid --rate values like "-1" or "10x" print usage and exit.